A computed column's declared type doesn't always match the values it gets. Negating a WORD column, or subtracting WORDs, can give negative Integers that a column typed before any row is read can't hold. Rounding or truncating a LARGEINT to digits is typed Float, which loses precision beyond 2^53. Declared types should hold every computed value unchanged.

Right now TQTblValue::Negate turns a Word into an Integer. Subtract also casts to ftInteger when FType is ftWord, because Word minus Word can go negative. The expression layer decides a column's type before evaluation, though, and for opNegate it falls back to the generic node result type, so "-a" on a WORD is probably declared as Word while the value is a negative Integer. I want a single rule for this, something like obNegatedFieldType, where Word becomes Integer and every other type stays as it is. Negate's comment, Subtract's cast and GetResultType's opNegate case should all use that rule so they can't drift apart. For ROUND and TRUNCATE, a second argument currently forces sqlFloat. An integer first operand should instead take the integer path, because a LARGEINT like 9007199254740993 isn't exactly representable as a double.

The tests should check every expression over every pair of column types, including boundary values, and confirm each evaluated value fits the declared type. There should also be SQL checks for a - b, -a, -a + b, a - b - b and 0 - a on WORDs, and for ROUND and TRUNCATE with digits on a large LARGEINT.